Two PacScript tests misbehave under sanitizer builds. Under ThreadSanitizer, the test that checks a script's threads end with it reports a spurious extra thread. The test that checks errors and overruns end a call also runs with a memory cap that is bigger than it needs to be. Both tests should pass reliably in sanitized builds without weakening what they check.

The thread test counts entries in /proc/self/task before and after a script whose finalizer loops forever and whose FindProxyForURL calls dnsResolve. ThreadSanitizer probably creates a background thread of its own when the first thread in the process is started. If that first thread is the script's, the sanitizer's thread shows up in the later count and the counts differ even though the script cleaned up. I'll start and join an empty std::thread before taking the baseline, so that any such helper thread already exists. I'll also drop the small counting lambda and count inline at both points. The property pinned down is unchanged: after Ask() returns and the Script temporary is destroyed, the task count equals the baseline.

In the errors-and-overruns test, the script's memory cap goes from 4 << 20 to 2 << 20. That cap is what makes the over-cap allocation case fail with a bare Error. A 2 MiB limit probably reaches that failure sooner, which keeps the test cheaper under sanitizer overhead. I still need to confirm that the other cases ("loop", "recurse" and so on) keep the error text they expect under the smaller cap.